When a view's bitmap is built from its index's entries, the index is walked once to show every entry. Then, after the records are read, the ones the conditions turn down are hidden in a second pass, either by a search for each one's place or by another walk of the entries. That is wasted work, especially when many records are turned down. The bitmap should be built with a single pass over the entries once the records are read. It must give exactly the same rows, row numbers, count and kept record data as today, including after deletes, inserts and updates.

Today FillBitmapFromIndexEntries returns false unless the cursor's index is a TSKNBTreeRecordIndex, and it returns early if ReadNarrowedRecords can build the bitmap from a narrowed result. Otherwise it walks the index leaves with FindRecord and shows every entry's bit, reading no record. Only after that are the records read and the turned-down ones hidden. Depending on how many there are against the PlacesByEntryWalkFrom threshold, hiding happens either by a search for each record's place or by a walk of the entries, counted in PlacesByEntryWalks. ReadRejectedRanges also takes records out of a bitmap it assumes is already fully shown.

The waste is structural. The first walk happens before we know anything about the records, so whenever the second step is itself a walk, the leaves are traversed twice. If I collect the records first, split into Kept and TurnedDown with no record appearing twice, one walk can set each entry's bit to shown or hidden directly. I plan a PlaceEveryEntry helper for the single pass and a ShowEveryEntry helper for the old first walk, so both paths share code.

I keep the old two-step path behind an atomic switch, on by default, and add a counter of bitmaps built the new way. The new path is subtle around partial indexes and changed tables, and the only convincing check I can think of is running both paths on the same queries and comparing results. ReadRejectedRanges needs a ShownFirst argument. When the entries are not shown yet, it must show them itself before taking anything out, and only when it actually reads ranges, so a call that reads none leaves the bitmap untouched.

For edge cases, a partial index may lack entries for some records. A turned-down record the index should hold but does not must be reported the same way a search for its place reports it today, so error behaviour does not change with the mode. Entries whose records are in neither list are hidden. I also need to make sure the narrowed-records path and the rejected-ranges path do not run the single walk in a way that double-counts or skips.

The existing test IndexOrderedViews.RowsPlacedByOneWalkOfTheIndexAreThoseEachOnesPlaceShow compares hiding by place search, using TWalkFrom Never(-1), with hiding by walk, using TWalkFrom Always(0), and expects SKNViewPlacesByEntryWalks to rise. That comparison only exercises those two strategies on the show-first path. So I will wrap that part in a scope with the new mode switched off, and leave the narrowed-result part after it in the default mode.

A new test should loop over ViewOrders and ViewWheres and build each result twice. First with the single walk off, asserting the run counter does not move. Then with it on, summing how much the counter rises. It should compare the shown result, the kept IDs, ValueStarts and Values, check ShownLive against the same result, and require at least one single-walk run in each pass over the queries. It should then delete some people, add more, and update SURNAME to Greek text with a final sigma and SCORE to NULL, and run the whole comparison again, so changed and null keys are covered.